The bus monitor describes a show-document write as "City 5: ShowDoc1 <- 7", with a colon after the city. A sensor document's value reads "City 5 SensorDoc1 = 7", with no colon. Show-document lines should follow the sensor form, "City 5 ShowDoc1 <- 7", so that a reader, or a grep across monitor recordings and decoded candump output, sees one consistent style.

In BusMonitor::Describe, each entry in seen.shown goes through add(), like the other effects. Judging by the current output, add() probably joins effects onto a "City N:" prefix. That is why show documents come out with a colon, while the sensor line "City 5 SensorDoc1 = 7" has none. I don't want to change add() itself. The "Mayor: answer 0 to page 1" style and the asked/obeyed effects probably depend on it. So for shown entries only, I append name + " " + shown straight onto effects, with a "; " separator when effects is not empty. I'll add a comment that gives the sensor-like form. I still need to check how add() treats name and the colon when a letter mixes shown entries with other effects.

The expected strings in the DemoBus test have to change to "City 5 ShowDoc1 <- 7" and "City 5 ShowDoc2 <- 10". The record/replay tests that check the monitor reading and the candump decode for "205#04" need the same update. Those tests pin down the exact text.